A flat lossy WEBP picture (all black or all white) saved by our own writer must still load whole now that pictures with many rows compared with their file size are decoded in growing steps. Today the test only covers a picture small enough to finish in the first step. A white picture taller than that first step has to come back with every row and the right pixel values.

The test today fills a 16383 × 256 frame with 0 or 255, saves it, reads it back and checks only the width and the row count of 256. With the reader's new stepwise path for lossy pictures, a picture whose rows take more than FirstStepBytes and more than MostRowBytesPerFileByte per file byte is first decoded into just the first step's rows, then grown. A flat picture is exactly that case, since its file is tiny. At 256 rows the picture fits in one step, so the growing path never runs. So I keep black at 256 rows for one step and make white 1040 rows, past the first step's 48 MiB, which forces a second step. I loop over value and row-count pairs so each case states its own expected count.

A correct row count alone does not prove much, because the raster is made with unwritten rows. I also check that the last row's first byte equals the fill value, which shows that the later step really decoded through to the end. Before reading, I reset the source frame to an empty ImageFrame so the test does not hold two large rasters at once. It can then probably stay within the memory the reader's budget allows for a small file.